The web build rewrites the canvas's CSS width and height on almost every frame, even when neither the picture size nor the device pixel ratio has changed. This likely makes the browser redo layout for nothing, especially at fractional ratios. The size should be set only when the shown size or ratio actually changes.

Right now web_js_show builds css_w and css_h as strings from shown_w and shown_h divided by devicePixelRatio. It compares them with canvas.style.width and canvas.style.height and assigns them when they differ. The trouble is that the browser probably does not hand the style back exactly as it was written. With a fractional ratio the division gives long decimals that likely come back rounded or serialized differently. So the comparison can keep failing and the styles get rewritten every frame, which probably forces needless style and layout work.

Rather than read back from the DOM, I'll remember what was last applied. I'll join shown_w, shown_h and ratio into a key, store it as page.shown, and compare against that. On the first call page.shown is undefined, so the sizes always get set once. A zoom or monitor change alters ratio, and that still triggers an update. One trade-off is that an outside edit to the canvas style would go unnoticed. A test should check that repeated frames at a fractional ratio leave the style alone, and that a change in size or ratio updates it. I'll also re-wrap the long header comment.